When an alarm or the countdown fires, the Clock window shows no message. The message panel's click handler does nothing, and nothing turns the window into the message strip. The window should become the configured bar at the top, in the centre or full screen, and show the event's text. A click, Esc or Enter should dismiss it. While the bar shows, the right-click menu and the settings dialog must know about it.

Today ClockWindow's header declares p_messagerClick as an empty inline stub, next to the other empty handlers such as i_timerClick. setSettingsDialog only stores the pointer. The window owns ClockForm, which already has p_messager, tt_flash, hk_esc and hk_enter, but nothing drives them. The bar's behaviour is large: placement, growth, flashing colours and dismissal. I am putting it in its own MessageBar object under kok::signal rather than growing ClockWindow further. The window owns it through a std::unique_ptr, created after setupUi so the form parts exist. The header only forward-declares MessageBar, so it needs <memory>.

The window must react to the bar. I connect showingChanged so that menuAutoPopup_ turns off while the bar shows. setSettingsDialog moves out of line so it can connect showingChanged to the dialog's setMessageBarShowing. It uses Qt::UniqueConnection because the dialog may be set more than once, and it skips a null pointer. p_messagerClick forwards to the bar, which ignores a click unless it is showing. A messageBar() accessor lets tests call ShowMessageBar directly. A test should pin down the geometry for top, centre and full placement, including a top strip of 18 when nothing is set, an odd centre height rounding down, and full winning over centre. It should also check that the panel is visible with the right text.